The warning beep's value is a bare 0x30 literal, redefined as a private constant in more than one view source file. Each copy can drift from the others and from the shared platform definitions. The warning beep should use the project's shared, named exclamation-style code, so its meaning is clear and defined in one place.

Right now `CKavoView::OnCtrlLButtonDown` beeps with a file-local `kBeepWarning = 0x30` when the user Ctrl-clicks an invisible figure. `SlideSelection` in another view source file declares its own identical `kBeepWarning` and beeps when `ClampOffsetToRect` reports that the selection would leave `m_rcWorkSpace`. Two copies of the same magic number, each inside an anonymous namespace, is the problem. The name also hides the fact that it is really the standard exclamation beep type. I'll drop both local constants and call `MessageBeep(MB_ICONEXCLAMATION)`. For that I'll include `platform/Prompt.h`, which is probably where the project defines the message-box icon codes alongside its prompt helpers.

I could instead move `kBeepWarning` into a shared header. But that would invent a second name for something the platform layer already names. The thing to check is that `MB_ICONEXCLAMATION` resolves to 0x30 in this build. If it does, the sound the user hears is unchanged, and a test should pin that value. I also still need to look for other `kBeepWarning` copies or raw 0x30 beeps elsewhere in the project.